A document's tree shows every BOD at once. With tens of thousands of deeds there is no quick way to narrow the view to the ones that matter, such as a given reward or a word in the name. There is also no way to get the deeds out as a spreadsheet-friendly file. I'd like a Find command that lets the user filter what the tree shows without changing the document. The BOD count should reflect the filter. I'd also like an Export command that writes the deeds as CSV and, when a filter is on, asks whether to export only the deeds it shows.

Today OnCreateClient puts the CLeftView straight into the horizontal splitter next to the form. GetBodCountText reports the selected branch count over the size of m_arrBods. Nothing sits between the document's list and the tree, so the tree always holds everything. OnFocusChanged decides which pane is active by testing whether focus is on m_pLeftView or inside it.

To get a filter bar above the tree, the left side of the splitter has to become a container. I'll add a plain QWidget, m_pLeftPane, with a zero-margin, zero-spacing QVBoxLayout. The filter bar goes on top and the tree below with stretch 1. The pane is what goes into the splitter, so the stretch factors and stored tree width now apply to the pane. OnFocusChanged must then test against m_pLeftPane. Otherwise, typing in the filter field would count as neither pane, or would leave m_bFormActive stale. Treating the bar as part of the tree's side matches how the user sees it.

The filter itself belongs to the tree and not to the frame or the document. The tree rebuilds on every document update, so it has to keep applying the filter through those rebuilds. The frame only wires things up. A change in the bar passes the bar's current filter to SetFilter. Closing the bar hands focus back to the tree. The tree's ShownChanged signal refreshes the "n of m" counts on the bar, and its ListChanged signal refreshes the bar's choices from m_arrBods. I only refresh those choices when the bar is visible, because rebuilding choices for a hidden bar on every list change is wasted work. OnFind fills the choices on opening, so nothing is lost. UpdateFilterBar has to tolerate a missing document.

For the count text, I keep the old "BOD count: %1/%2" wording when no filter is active, so nothing changes for existing users. With a filter, it becomes "%1/%2 of %3": branch, shown, total.

Export writes CSV through the existing SafeWrite::WriteFile rather than a raw QFile. That way a failed write does not leave a half-written file, and it returns a problem string I can show in a message box. When fewer deeds are shown than exist, I ask with Yes/No/Cancel. Yes exports the shown ones, No exports all of them, and Cancel aborts. I compare against the full size because "shown" comes from ShownBods, which walks the list in order. Those are the deeds the filter matches, so the CSV follows list order and not tree order. The proposed file name is the document's path with a .csv extension, or the display name plus .csv when the document has never been saved. OnExport returns whether a file was written, so callers can tell.

A test should check several things. The count text has both forms, with and without a filter. The focus tracking treats the filter field as the tree pane. The export prompt appears only when the filter hides something, and each of its three answers does the right thing. It is also worth benchmarking keystrokes on a large list, because narrowing that hides at most half the shown deeds prunes the tree instead of rebuilding it.